Archive recovery needs to tell whether a session folder was made by this device. It should do this by reading the "Serial Number" line of the session's information file. No parser gives a single field's value, so that check has nothing reliable to compare against the device serial.

Recovery now passes over linked application folders. It should also pass over session folders whose information file names another device, so the new `made_by_this_device` compares a field value against `serial_number`. `parse_session_facts` gathers fixed facts only. I am adding `session_info_field`, which returns the value of the first line that begins with the field name followed by ": ". It goes over `split_lines` and cuts the value at the first "\r" or "\n". `split_lines` probably leaves the carriage return on lines that end in CRLF, and these info files use that form.

The test should pin down four cases. "Serial Numbers: X" must not match "Serial Number", because the character after the name has to start ": ". The first matching line wins over a later one. A value with no line end at the end of the text still comes back whole. "Serial Number:X" (no space) and " serial number: X" (leading space, lowercase) give no value, so the match is exact and case-sensitive from the start of the line.